With the interface set to English, the passage text shown in the pain/psalm list view still carries its chapter headings in Arabic. The reference above it is already in English. The chapter headings in the body should read "Chapter N" as well, so the view is consistent.

In FrmPain::List1_Click the reference line is already language-aware: it uses English_Reference under English and Shown_Reference otherwise. The body, however, goes straight into textView_->Set_Text from entry.text. Passages carry their chapter headings as the fixed Arabic words from Chapter_Heading, so an English reader sees Arabic in the middle of the text. I am adding a shared helper, Chapter_Headings_In, beside Chapter_Heading in the scrambled_text header. The display form, the whole-day document, the table rows and the readings report get the same treatment. Rewriting the text at display time avoids threading a language setting into passage assembly or into the stored data.

Here I only need to include that header and wrap entry.text with the current interface language. A test should check two things. Under English, each heading becomes "Chapter N" and the number is kept. Under any other language, the text comes back unchanged.